When an input audio file is truncated, for example by a copy stopped part way or a disk that filled, the host renders whatever audio is present and says nothing. Users cannot tell the output is short. The host should still render what there is, and print one warning giving how many frames were read and how many the header promised. Whole files and streamed WAVs whose header does not know the size should get no warning.

Today main takes expectedFrames from the reader's getNumFrames() and renders until the reader runs dry. For a WAV, that count only reaches as far as the file goes, so a cut file looks self-consistent and nothing is reported. The cause is that the reader never keeps what the header itself announced. I will have the reader record that figure and expose it through a getter, with -1 when the file does not say. Then main can compare it with rendered.numFrames after rendering and print one line to stderr. The line names the input path and both counts, and rendering is not stopped. Changing getNumFrames() instead would alter what expectedFrames means elsewhere, so a separate value is cleaner.

The reader has to treat the 0xFFFFFFFF sizes that a piped writer leaves as unknown, not as an announcement. The synthesized chord leaves the announced count at -1, so it never warns. A test should cover PCM16, float and RF64 files cut part way through a frame, which must give exactly one warning line. It should also check that a whole WAV, a whole FLAC and a WAV with unknown sizes give no warning.